The player window builds the parameter page address, the stop report and the start report inline or in unrelated files. The network logic should move out of the window into something testable, so these addresses need to live with the service's other addresses, where they can be built and checked in one place.

Today the player window holds the path "/zelmora/newzelmora/parameter30.aspx" and prefixes "http://" plus the deployment's web server by hand. The start report's address is built in the file that also derives the MAC address, which has nothing to do with service addresses. The stop report's query is probably assembled somewhere in the window or the viewing report, which still needs a look. I am moving the fetching and reporting into a session object away from the window. That object needs these builders from the namespace that already holds portalHome and uses the local http helper, so the way addresses are formed stays consistent.

The start report keeps exactly its present concatenation. Values are unescaped, and values taken from a portal address keep their escapes. I remove the old declaration and definition so only one copy exists. The stop report appends "?ID=", "&FlowID=" and "&PlaySec=" with played seconds from std::to_string. Tests should pin the exact strings: the parameter page with no query, the order of the keys, empty values, zero and negative seconds, and that no escaping happens.